The header comment that describes the answer's fields has one line that runs noticeably longer than the lines around it. It should be rewrapped so every line stays within the width the rest of the file keeps, which makes the comment easier to read and keeps the style consistent.

The comment at the top of this header lists the keys of the answer, from "state" through "shared_calendar". It then says that the second person's state and curves, and the agreement, appear only while a confirmation of the fields is on show. The line carrying "agreement" through "shared_calendar" plus "each where asked for;" is much longer than its neighbours. That probably breaks a line-length limit the project follows. The cause is only the wrapping: the wording itself is fine.

I keep every word and only move the breaks. "each" ends the long line, "where asked for;" opens the next, and the sentence about the second person reflows over the following lines. I considered rewording the comment to make it shorter, but that risks changing what it promises about refused or unconfirmed first persons, so reflowing is better. No code changes and nothing needs testing. A lint or format check on line width would confirm the fix.